When the time-series database is down or far behind, the writer queues a point for every unsent sample without any limit. A long outage or a large backfill then grows memory without bound. Memory use should be capped, with the remaining samples sent from the recording once the database catches up.

Today Backfill walks from report.before to report.samples and calls writer.Add for each index, building a point for every sample up front. It then calls writer.Finish(wait). The live link does the same for each stored sample. Nothing bounds the queue, so a backlog of a whole recording lives in memory at once. The recording already holds every sample, so the writer does not need its own copy of all of them. It can hold a bounded window and pull later points from the recording as room frees up.

So I give the writer a per-index point maker, TsdbWriter::PointFn, instead of finished points. Backfill makes one lambda over doc.Samples() and the shared VirtualChannels. It offers the total once, and passes the same lambda to Finish so Finish can top the queue up while it waits. Capturing channels by reference is fine because everything runs on this thread before Finish returns. A test should pin a backfill larger than maxQueued. It should check that every sample is still acknowledged and that report.sent counts them all.